The rendering tests build analysed collection entries and analysed mosaic cells by hand in two places. One is the Rendering fixture's helpers. The other is the constructor of the Rendered struct. Each copy writes the JPEG, loads the tile, computes colour info, and runs a cell through AnalyseCells on a scratch mosaic, and the copies have already drifted slightly apart. The request is to make both places build entries and cells the same way. If the collection's analysis changes, the tests should then need one update instead of several. The tests' behaviour must stay the same.

Right now the Rendering fixture has AddEntry. It makes a CollectionEntry, sets its path under dir_, writes the picture with test::WriteJpeg, loads a 12 by 8 tile with LoadTile, and expects ComputeColorInfo to succeed on that thumbnail. The fixture also has AddCell, which sets up a scratch MosaicJob and Mosaic and adds one cell sized to the region. It runs AnalyseCells with scale 1.0, checks that hasInfo is 1, then sets left and assigned and copies the cell into mosaic_. The Rendered struct repeats both steps inline. For entries it uses LoadTile(...).value_or(Image()) instead of checking the optional. For cells it also sets top, passes a resampled region of the source, and does not check hasInfo.

The cause is only duplication, and it already shows in those differences. A cell in Rendered that silently fails analysis goes unnoticed, while the same failure in the fixture trips an expectation. I want one way to produce an analysed entry and one way to produce an analysed cell. Both places should pick up the same checks.

The helpers can't live as fixture members, because Rendered is a plain struct outside the test class. So I make them free functions in the file, next to View. The entry helper takes the picture and the full path and returns a unique_ptr<CollectionEntry>. That matches what both callers store: entries_ in the fixture and entries in Rendered. The cell helper takes the region, left, top and the assigned entry, and returns the MosaicCell by value, so each caller appends it to its own mosaic. AddEntry and AddCell stay as thin wrappers, because the fixture tests already call them. AddCell passes 0 for top, which matches the old behaviour: it never set top, and a new cell starts from its default. I expect that default to be zero, but I should confirm it in MosaicCell. The Rendered loops become single calls.

For the entry helper I use the value_or form inside one EXPECT_TRUE. Now that everything is folded into one expectation, it fails the same way when the tile can't be loaded, because ComputeColorInfo on an empty image should return false. That is worth confirming before I rely on it. If it returned true on an empty image, the fixture would lose a check it has today.

One edge case is that the hasInfo expectation now also runs for the 40 cells in Rendered, including the narrow 16-wide ones. If AnalyseCells declines any of those sizes, the test starts failing. That would expose a real gap rather than be a regression, but I should run it and see. Cells whose assigned entry is nullptr (n % 9 == 4) still get analysed, exactly as before. The extra copies made later in Rendered from mosaic.cells[s] are not affected. The entry pointing at missing.jpg is still copied from entries[0] after the loop, so it keeps valid info.

No new test is needed, since this is test-only restructuring. What I must check is that the existing rendering tests pass unchanged. Then the helpers give the same results as the inline code did: the same file paths, the same info, and the same cell geometry and assignment.